Project headers are included with quoted paths relative to the source tree, such as "crypto/digest/mac/ShaMidstate.h". That only resolves with internal include directories. Headers should be reachable under a tornell/ namespace prefix with angle-bracket includes, so installed headers and outside consumers use the same paths without colliding with other libraries.

The midstate source currently pulls in its own header plus SecureWipe, BlockFeeder, DigestBytes, HashAlgorithm and the Sha1, Sha256 and Sha512 digest headers through quoted paths rooted at the source tree. Sibling files in the digest, kdf, mac and tls record code carry the same quoted form. I'm rewriting every project include as an angle-bracket path under tornell/ and leaving the standard headers such as cstring untouched. I'm not adding a second include root for the old paths, because that would keep two spellings alive and could shadow headers with the same name from other libraries. The test helper DigestTestUtil.h stays quoted, since it is local to the tests.

The build's include directories and the header install layout probably need a look so that tornell/... resolves both in-tree and after install. Headers that include other project headers likely need the same rewrite. A clean build of the library and its tests is the real check, along with a small consumer that compiles against the installed headers alone.